On printed tiled sheets of a funnel pattern, the sheet's own label and the names of its neighbouring sheets are sometimes drawn on top of cut or fold lines. This happens with some designs, for example a 20° funnel on A4, where a line runs through the corner where the label normally goes. Text over a line makes the line hard to follow when cutting and makes the label hard to read. Every piece of text on a sheet should sit in blank paper, with a small margin of clearance from any line, across all paper sizes, overlaps and piece counts.

Today each sheet carries its own label and, for every side that has a neighbour, that neighbour's name. The label seems to go in a fixed corner regardless of what the pattern puts there. With a narrow funnel angle such as 20 degrees, a cut or fold line can cross that corner, so the text prints over it. The neighbour names probably have the same weakness near the edges. The root cause is that text placement pays no attention to where the lines fall on the sheet.

I want text placement to be something I can ask about and test, not something hidden inside the drawing code. So the PDF writer should use a placement step that, given the tiling and a sheet, returns each text with its box in millimetres. The first entry is the sheet's label, followed by one entry per neighbour. That step needs to try other spots when the default corner is crossed by a line. The drawing code and the test then read the same boxes. Rechecking text positions separately inside the test would only confirm itself and prove nothing. The production code also has to support drawing a sheet with its lines only, which is what the test renders.

The test is built on that. I render each sheet with SheetContent::LinesOnly, with no text, through pdfOf, and load the result with QPdfDocument. Then for every placed text I enlarge its box by half a millimetre on each side, convert it to pixels using pxPerMm, and require darkCount to be zero in that area. Rendering lines alone matters here, because otherwise the text itself would count as dark pixels. The half-millimetre margin covers antialiasing and requires real clearance, not just no overlap. The test also checks that the page count matches the number of sheets, and that the number of texts is one plus the number of non-empty sides among left, right, above and below. That stops a sheet from passing because it silently dropped a name it should carry.

The data rows cover the defaults on A4, and two pieces on Legal. They cover the 20° case on A4, where a line hits the label's first corner, plus the same design cut to a 170 mm mouth with no overlap. They also cover 20° on Letter with two pieces, a long 1000 mm funnel on A3 with no overlap, and three pieces on A4 with a 20 mm overlap. Zero overlap matters because the shared band where text might go is thinner. Long funnels and several pieces give many sheets crowded with lines.

One edge case remains open: a sheet may be so full of lines that no candidate spot is clear. The placement code still needs a look for how it falls back in that case. The test will flag such a failure by naming the text and the sheet.